Building histograms for a node always walks the node's row list row by row. This holds even when a column group is only a few columns wide, and even when the node is the root and holds every row in matrix order. Narrow groups and full in-order roots are common when there is no row subsampling. In those cases the gather is slower than it needs to be. Histogram building should be faster in these cases, and split results should not change.

Right now, find_best_hist_own splits the m columns into groups. Each group calls accumulate_rows over its slice [lo, hi), using the node's row list and the shared HistLayout. That row-major walk suits wide groups, where a single pass over a row touches many columns. When a group holds only a handful of columns, though, it gathers scattered codes for very little work. For these narrow groups I want to sum one column at a time from the column-major codes instead. So I'm adding a width cutoff, kColumnWiseWidth at 4. Any group where hi - lo is at most that goes to a new accumulate_columns, and wider groups stay on accumulate_rows. A root node that covers the full rows_ span, when the caller knows the rows are 0..n-1, can also skip the indirection through the row list and read codes straight along.

To know this, build takes a rows_in_order flag that defaults to false, and the builder stores it as rows_in_order_. Boosting::grow passes true only when there is no subsample, since work_rows_ is then copied in order from rows_. That relies on rows_ being the identity when subsample is off, which I should confirm. The in-order check has to match exactly: first == 0, end == rows_.size(), and the flag set. Child nodes, and any rows reordered by partitioning, must go through the list. Tests should check that histograms and the trees they produce are identical under both paths. They should cover group widths on both sides of the cutoff, and builds with and without subsampling.